The share browser benchmark only reports how long a large received share list takes to become a usable tree and how slow the worst filter keystroke is. That hides where the time goes and what the share costs in memory. It also says nothing about the worst shape a peer can send: a list nested as deep as one message allows. I want the benchmark to report the memory a shown share takes, and to split the load time into parsing and building the store graph, with the cost of dropping that graph. For the deepest list, it should report load, filtering, export and closing the tab.

Today the benchmark opens a browse form for "bob", feeds a compressed list of many files in many folders through HandleMessage with PM_SHARED_FILE_LIST and selects the first folder. It reports that time against 2 s. Then it types six filter texts and reports the slowest against 200 ms, and counts the folder rows. Every timing repeats the same nanoseconds-to-milliseconds expression, and the only input shape is wide and shallow.

The missing figures fall into two groups. The first is cost inside the wide case. I sample resident memory just before the message is handled, using a helper from a process-status header that I still need to check exists, and print the growth after the tree is usable. Then I parse the same message again with ParseSharedFileList into a fresh FileInfoMap and translation table, and build the graph with SharesForm::CreateUserShareData, timing each step. That shows whether the parsing or the graph dominates the 2 s budget. Finally I time the removal of that graph, since the sweep it triggers may be costly.

That removal is why SharedFoldersManager has to change. RemoveUserShare looks the share up by user name, but the graph I build stands alone and is probably not hung under a user, so no name lookup would find it. I split out a static RemoveShare that takes the share item and does the removal and sweep, and make RemoveUserShare call it. RemoveUserShare becomes static as well, since it needs no instance. RemoveShare has to return quietly on a null item and also on one already removed. The null check used to live in RemoveUserShare, and the second check guards a graph that was already dropped by other means. I could also fake a user and go through RemoveUserShare, but that would tangle the bench with the live "bob" share and would time the lookup too.

The second group is depth. DeepList writes a count, then one folder per level, each path being the previous one plus "\a", with zero files each and a closing zero. Path lengths grow linearly, so the unpacked body grows roughly with the square of the depth. I return that size through an out parameter so I can print it next to the compressed size, and later relate the export size to it. In full mode I use 8,188 levels, the deepest list a message can carry. In quick mode I use 2,000 so the run stays short. I open a separate "deep" tab and time the load, printing DeepestLevel() so a truncated tree is visible. Then I time one filter keystroke, the export to a file in a temporary directory along with its size, and closing the tab through OnTabCloseRequested. I still need to confirm that DeepestLevel, ExportToFile and Tabs() are reachable from the bench.

A small Ms helper replaces the repeated conversion. The existing two reports keep their targets, and the header comment now mentions the depth case and says "smaller shares" for the quick mode. The new figures carry no verdicts, because I have no agreed targets for them yet.

As for checks, the bench only prints figures, so the points worth pinning in a test are these. RemoveShare on a null item and on an already removed share does nothing. Removing a graph also drops its folders and files. And a deep list loads to a tree whose deepest level matches the depth sent rather than stopping short.